The play fuzzer's harness is heavier than it needs to be. Playing a script takes two backend descriptions and a set of limits, yet only the fuzzer calls it, always with the memory and Qt backends and the default limits. The outcome also carries a transcript and a line count that nothing reads. I want one call that takes just the script and plays it on both backends, with fixed bounds and broken lines always passed over. I also want an outcome that reports the first violation and why the script stopped. The Qt setup should not cut the program name short either.

Today PlayOnBoth takes a script, two Backend values and a PlayLimits, and builds a WatchedRunner for each backend. On every line it parses the text and runs the command on both runners. Then it compares three things in turn: the invariant violations, whether the two runners stopped the same way (exit status and message, phrased through Ending), and what each printed. A line that does not parse either stops both runners with status 2 or is skipped, depending on skipWrongLines. The outcome collects the first backend's transcript and the number of lines read. The fuzzer builds the memory and Qt backends once and passes them in with the default limits, so the flexibility goes unused and the extra outcome fields go unread.

I mean to fix the two backends inside PlayOnBoth and move the limits into constants in the header. I also want skipping unparsable lines to be the only behaviour. Parsing is the same for both backends, so stopping on a broken line finds nothing to compare and only keeps mutated inputs from reaching the lines after it. I'll keep the byte bound of 8192 and the line bound of 200. An input over the byte bound still returns at once with skipped set. I'll drop the transcript and the line count. In their place the outcome carries the first backend's stop message, or an empty string.

The stop comparison can fold into the output comparison. WatchedRunner is changing so that Stopped() yields the stop as text, with the error line and exit status, rather than a ScriptStop struct. I can therefore append that text to what each backend printed on the line. A difference in how or whether they stopped then shows up as a difference in printed text, and the separate Ending and Shown helpers go away. A single report lambda records only the first non-empty message, formatted as the line number, the escaped line in backquotes, and what went wrong. The runners' own violations come first on each line, then the printed mismatch.

The loop runs while bytes remain, the line number is within the bound, and the first runner has not stopped. If only the second runner stops, its printed text differs on that line and the mismatch is reported. Later lines then run only on the first runner, since a stopped runner does nothing. A last line without a newline still counts: taking the smaller of the found position and the script size covers npos. An empty script runs no lines. After the loop both runners finish, and their violations are consulted once more if nothing has been reported yet.

EnsureQtApplication copies the program name into a fixed 64-byte buffer. I'll point argv straight at the caller's string instead. The header has to say that the name must live as long as the process, since the QApplication keeps it. Other changes go with this: the fuzzer entry point stops building backends, and the header drops Backend, PlayLimits and the ScriptRunner include. WatchedRunner's Stopped() also needs a look, to confirm it returns the message with the status in the form I compare.

A test should pin down several things. An oversized input is skipped. An unparsable line is passed over and the next lines still run. A script where one backend stops and the other does not gives a violation naming that line. The stop field holds the first backend's message when the script ends early, and stays empty otherwise.